The test that closes the editor in the middle of a knob drag is flaky. It presses the mouse on the drive knob after a fixed short wait. Sometimes the view has not been mapped yet, so the press hits nothing, no gesture begins, and the begin/end assertions fail for reasons that have nothing to do with the behaviour under test. The test should wait for the real event instead of guessing at timing. It should reliably start exactly one drag gesture and move the value before it goes on to close the editor.

Right now `pump` just spins the message loop for a fixed number of milliseconds. The drag test moves to the knob, pumps 100 ms, presses, pumps 100 ms, drags up 20 pixels and pumps 150 ms. Then it expects `gestures.begins` to be 1 and `gestures.ends` to be 0. The module maps its view on its own schedule, so the 100 ms before the press is a guess. When the guess is wrong, the press lands on an empty window and nothing begins. A longer fixed wait would only make the race rarer and the test slower. The better fix is to pump until something observable happens. So I'm adding `pumpUntil`, which takes a condition and a timeout and returns whether the condition held. `pump` becomes `pumpUntil` with a condition that is always false, which keeps its old fixed-duration meaning.

For the press, I retry up to 5 times while `gestures.begins` is still 0. Each attempt moves to the knob, pumps briefly, presses, and waits up to 1000 ms for a begin. If none comes, I release the button and pump a little before trying again. That way a stray press never leaves the button held going into the next attempt. After the drag move, I wait up to 3000 ms for `drive->getValue()` to exceed `valueBefore` instead of a flat 150 ms. I'm not asserting that result here, because the existing expectations still pin the important part: exactly one begin and no end before the close. A retried press that misses adds no begin, so the count stays accurate.